The main window's menus lack keyboard affordances. Top menus and items have no mnemonics. The Ctrl+S, Ctrl+H, Ctrl+U and F1 keys work, but the items they open do not show them. Items that open a dialog are not marked with an ellipsis. Views this sensor version does not offer give no reason. Nothing on screen names the connected sensor or the link, and during a slow connect the shell still takes clicks.

Wanted:
- menus with distinct mnemonics, visible shortcuts and ellipses
- a greyed item with a tooltip saying why
- a window title and a status line naming the sensor and the link
- a shell that blocks input while connecting and while closing

The tests should pin all of this down.

Today registerHotKeys builds standalone QShortcut objects for Ctrl+S, Ctrl+H and Ctrl+U next to Ctrl+Q and Ctrl+D. Those three keys therefore never appear in the menus. They also fire even when the matching item is greyed, for example when its view is already open or there is no sensor. The window title is always the fixed program title, and there is no status bar. The test's TopMenus helper compares raw action text, which works only because no mnemonics exist yet.

The cleaner route is to make Ctrl+S, Ctrl+H, Ctrl+U and F1 the real shortcuts of their menu actions, applied by a small decoration step during menu installation. This beats adding more QShortcut objects, because an action's shortcut shows in the menu and is disabled along with the item. Ctrl+Q and Ctrl+D stay as window shortcuts, since they toggle hidden items. The same decoration step adds the mnemonics and the trailing "..." to items that open a dialog.

Ctrl+D rebuilds the menus, which creates a hazard. If the old actions linger with the same shortcut, Qt reports an ambiguous key and F1 does nothing. So the old menu actions must be gone before the new ones take their keys. The test pins this by toggling Ctrl+D twice and checking that the HelpContents shortcut still matches QKeySequence::HelpContents.

Labels containing a literal '&', such as the sensor date/time item, must escape it as "&&" while still carrying exactly one real mnemonic. The test strips "&&" and counts one '&'. Mnemonics must also be unique within each menu, so each letter choice has to skip letters already used. Separators and items without a mnemonic are excluded from that check.

Beyond the menus, these pieces follow:
- A LinkStatusBar fed by a statusInputs callback. It shows "Not connected" without a link and, once connected, the address, the sensor name and "Last answer", with a health state.
- A title of the form "Sensor 0012 (127.0.0.1:…) … Quorvix Manager 3.0.1" that falls back to plain "Quorvix Manager 3.0.1" after closing.
- A greyed LaneConfiguration action, when no sensor is connected, whose tooltip mentions "later version".
- A progress message shown before the first connect steps, which read and fix configuration minimums silently, with the shell set busy during that work.
- The shell re-enabled after closing, which the test waits for with QTRY_VERIFY on both the central widget and the menu bar.

Several test assertions compare action text and need adjusting to strip '&'. These are TopMenus and the Traffic label comparison, which still expects "Traffic" or "Traffic (Event Data)". A new test, menusCarryMnemonicsShortcutsAndEllipses, checks:
- the exact top-level titles with their ampersands
- the four shortcuts
- that NewSerial ends with "..." and Exit does not
- mnemonic uniqueness per menu
- the shortcut surviving a rebuild